The test that checks the window application opens the traces given on the command line is flaky. It inspects the main window at a fixed moment after start, and on a slow or loaded machine the traces have not finished loading by then. It then sees an empty list or a wrong caption and fails. The test should wait until loading is done, while still ending if loading never finishes.

Today the test arms a single QTimer::singleShot at 200 ms. When it fires, it walks the top-level widgets, takes each MainWindow's title, the row count of the "isdnList" tree view and the checked state of the "isdnFollow" action, then closes the window. That is a race. If the trace list and plain trace are still loading at 200 ms, the row count can be 0 or the caption incomplete, and the expectations of 31 rows and "plain-trace.txt + 1 more - Calyxo (Marovia 3.X)" fail. Raising the delay would only move the race, so I want to poll instead.

I'll use a repeating QTimer every 20 ms. Each tick skips the window while window->Busy() is true or the list model still has zero rows. Once neither holds, it reads the three values and closes the window, and that lets RunWindowApplication return. Zero rows is a useful extra guard because Busy() might not be set before loading begins. To stop a broken load from hanging the test, I count ticks. Past 1500 ticks, about 30 s, it reads the window whatever its state, so the test fails on the assertions rather than hanging. The timer is a local object, so I stop it after the first run. Otherwise it keeps ticking during the second RunWindowApplication call with only "--follow", which should return 2. Busy() probably needs to exist as a public accessor on MainWindow, so I'll check that.